The fault tests for the converter are grouped under a fixture called just "Faults". In test listings and failure reports that reads as though the tests themselves were faulty, or as a list of known bugs, rather than as tests that deliberately provoke failures: a full disk, a closed pipe, closed standard input, too few file descriptors, vanished or unreadable sources, non-regular files, and unbounded name files. The group should carry a name that says these tests inject faults into the program's surroundings. Every test in it must keep its own name and behaviour.

The fixture is a small subclass of ProgramTest whose SetUp calls ProgramTest::SetUp and then does a little preparation of its own. Every test in this file uses it through TEST_F. The tests cover one theme. They squeeze the program's environment and check the report and exit code that follow: "ulimit -f 1" forces a short write that must report "Disk full." at 00000412 and leave the partial 1024-byte output in place, a reader that is gone makes the run end with code 1, standard input is redirected from /dev/null or closed, the file descriptor limit is lowered, a symlink points nowhere, permissions are removed, a directory or a planted link sits under the output name, FIFOs appear, and a name file has no line ends. None of that behaviour needs to change.

What needs to change is the suite name that gtest prints in front of every case. "Faults.TooManyOpenFiles" or "Faults.OnlyRegularFilesAreReplaced" can be misread as a record of defects. I'll rename the fixture to FaultInjection, which says what the tests do. The other tidying going on nearby, the clearer WAV header comment and the merged float byte helper, has the same aim of saying things more exactly, and this rename belongs with it.

I considered the alternatives the code suggests. A type alias that keeps Faults and adds FaultInjection would not help, because gtest takes the suite name from the first argument of TEST_F, so the old name would still appear in the output unless every TEST_F changed anyway. A namespace or a prefix on each test name would make every long, sentence-like test name even longer and would still leave the ambiguous suite name. A plain rename of the class, together with its nine uses, is the smallest change that fixes what people actually read.

The main constraint is mechanical. TEST_F has to name the fixture class exactly, so the class and every TEST_F have to change together, or the file will not compile. The test names after the comma stay as they are, and so do the two BRUMLET_SANITIZED skips with their messages, which explain why the plain build runs those tests. gtest also refuses two different fixture classes that share one suite name in the same binary. Before I settle on FaultInjection, I need to check that nothing else in the test binary already uses it. Because the file's fixtures are in an anonymous namespace, a collision would probably show up only at run time, not at link time.

Outside this file, anything that selects these tests by name would break without any error: CI filters, scripts, or documentation that mentions "Faults.*". Those places need checking and updating, so that no filter quietly matches nothing and no test goes unrun. The sanitized build's expectations are probably not written in terms of the suite name, but that is worth a quick look too.

No new test is needed, because nothing the program does changes. The check is that the binary builds, that the listing shows the same set of cases under the new suite name with none lost, and that each case passes or skips exactly as before. That includes the disk-full report text and partial size, exit code 1 for the closed pipe, and the skips under the sanitizer.